Several test files each carry their own copy of a `waitFor` polling helper. The copies differ in clock, sleep interval and back-off: one sleeps 5 ms, one sleeps 1 ms on the JUCE millisecond counter, and one just yields. They should wait the same way, kept in one place, so that timing fixes and behaviour stay consistent across suites.

Right now this file's `waitFor` polls a condition against a deadline of `patienceMs` from `Clock::now()`. It sleeps 5 ms between checks and returns false once the deadline passes. The file that also tests ReadsInFlight has the same body word for word. The WorkerPool tests use `juce::Time::getMillisecondCounter()` with a 1 ms sleep, and the MessagePosting tests spin with `std::this_thread::yield()`. Four hand-rolled loops means four places to keep right, and they already disagree.

I'm adding a shared `test::waitUntil (condition, patienceMs)` in a support header, `support/Polling.h`. Each file keeps its local `waitFor` as a one-line forwarder, so no call sites need to change and each suite keeps its own `patienceMs`. The MessagePosting waiter must not need the message loop, and the loop in the MessagePosting tests that yields may behave slightly differently once it sleeps. Both points need a check against whatever interval the shared helper picks. `Clock` and the thread headers in this file may end up unused afterwards, and that needs a look.